When a module is rendered with --as-defined and the intro's reading finds no sample data, the error only says there is nothing to play. The same file often plays without --as-defined, for example an older-version XM. The message should say so, so users know how to get a render.

Today Load refuses a song whose parsed result fails HasSampleData with "has nothing to play: no instrument holds sample data". Under PlayMode::AsDefined the song is read the way the intro reads it. That reading probably knows only the current layout, so older versions or longer pattern headers come out with no samples. The user gets a message that suggests the file is empty when it isn't. Only at that point do I re-read the bytes with LoadXm and LoadOptions{.trackerLayouts = true}. If the mode is AsDefined and that reading yields a song with sample data, I return a distinct failure pointing at dropping --as-defined. Otherwise the old message stays.

I keep this as a diagnostic only, not a silent fallback, because --as-defined asks for the intro's reading. The extra parse costs nothing on the normal path. In the other mode the re-read is wasted but harmless, and it still needs a check that the default mode already uses the trackers' reading. The test renders the older-version twin with --as-defined and expects exit 1, exactly the new message on stderr, and no output file written.